The disk-full cases of the command fault test run each command in a forked child process. The child hands its result back through a shared memory page, and a `finished` flag marks whether it crashed first. This makes the test harder to read and debug. Failures inside the child also do not surface normally in the test framework. I want the disk-full fault simulated in the test process itself, with the file size limit in place only while the command runs. The outcome record should go back to the plain fields the assertions actually compare.

Today InChildWithFileSizeLimit maps an anonymous shared page and placement-news an Outcome into it. It forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE with both soft and hard set to `limit`, runs the command, stores the result in shared memory and calls _exit. The parent waits, copies the Outcome out and unmaps the page. Outcome carries a `finished` flag that defaults to false, so a child that dies before writing leaves a "crashed" record. Every constant and every return in RunCommand therefore starts with an extra `true`.

The fork exists only because setting the hard limit to `limit` is irreversible for an unprivileged process. Once the hard limit drops, the process cannot raise it again, and later tests would be crippled. The soft limit alone enforces EFBIG, though, and the soft limit can be lowered and restored freely. So the child process is not needed. I can call getrlimit to save the current limits, then set a soft limit of `limit` while keeping the hard limit at `before.rlim_max`. I set SIG_IGN for SIGXFSZ and keep the previous handler that std::signal returns. After running the command I restore both the limits and the handler. With SIGXFSZ ignored, an oversized write fails with EFBIG instead of killing the process, which is exactly the disk-full behaviour the command should handle.

I could keep the fork and just tidy up the shared memory handling. But the child gives nothing the in-process approach cannot. It also hides gtest assertions or crashes inside the child: an EXPECT failing in the child never reaches the parent's results. Running in-process means a crash shows up as a crashed test binary, which is the honest signal. The `finished` field then has no purpose, so I drop it from Outcome and from PrintTo. The "plain values" note in the comment goes too, since the struct no longer has to cross a process boundary. kNothingStaged becomes a default-constructed Outcome.

Edge cases follow from the limit being process-wide while it is set. Any file write during `run`, including writes by the test helpers or the sink, is capped at `limit`. That already held in the child, so nothing changes there. If the existing soft limit is lower than `limit`, the new value would raise it. That works as long as `limit` stays under the hard limit, which the hard limit being at least the old soft limit does not ensure. If `run` throws, the restore is skipped. The command is expected to report through outcomes rather than throw, so plain sequential restore is acceptable here, though a scope guard would be sturdier. Gtest itself may write output while the limit is active, but only after failures, and the limit is lifted right after `run`.

What else has to change: the sys/mman.h include goes. The call site in CommandFault switches to the new wrapper. Every Outcome literal loses its leading `true`, including the three returns in RunCommand. sys/resource.h stays for the rlimit calls. sys/wait.h is probably still used elsewhere in the file, so I leave it until I check.

The test still pins down the same things. For each fault and each exporting mode, the command must report the expected staged, converted, preview and picture count, leave no partial files, and the next command must succeed. The wrapper must leave the process's limit and signal disposition as they were, because the follow-up command and later parameterized cases now run in the same process and would fail if the cap lingered.